Publishing a release breaks on Windows when the game folder, its files or the output folder have non-ASCII names, for example Cyrillic folders like "Игры Зорвейн/Холлоупик". Manifest paths and error messages come out in the ANSI code page rather than UTF-8. File names can be garbled or rejected, and messages about failed reads and writes print mojibake. Manifests should always list file paths in UTF-8 with "/" between folders, on every system. Every message that names a path should show it as readable UTF-8 text, so releases made on Windows and Linux match.

Today the release publisher turns paths into text in two ways. For the manifest it uses `lexically_relative(game).generic_string()` in `collectFiles`. For error messages it uses `.string()` on the game folder, the objects folder, the `incoming.tmp` file, stored objects, part targets and temp files, and the manifest file. On Linux both give the raw bytes, which are already UTF-8, so nothing looks wrong there. On Windows, `string()` and `generic_string()` convert the native UTF-16 through the ANSI code page. A Cyrillic or emoji name is then lost or mangled. The manifest ends up holding paths that clients cannot match, and messages such as "не записать …" show broken text.

The shared files header is getting `pathToUtf8` and `utf8ToPath` as the single crossing between paths and UTF-8 text. On Windows they go through UTF-16; on Linux they pass bytes as they are. So here I replace every `.string()` that goes into a message with `pathToUtf8(...)`. For the manifest path I need more than a plain `pathToUtf8(...)` of the relative path. That would keep the native separator, which is a backslash on Windows, and manifests need "/" everywhere. `generic_string()` fixes the separator but brings back the code-page problem.

So I add a small helper, `manifestPathOf`. It walks the relative path's elements, converts each name with `pathToUtf8`, and joins them with '/'. This is cleaner than converting the whole path and then replacing backslashes: a backslash is a legal character in a Linux file name, such as the "a\\b c.pak" case the new tests use, and blind replacement would corrupt it. Iterating names never sees a separator inside a name. The existing check `rel == ".zor"` at depth 0 still works, because a single-element path gives just the name.

Other places touch the same boundary. The CLI builds `gameFolder` and `outFolder` from argv with `utf8ToPath`, and prints the manifest path with `pathToUtf8`. The launcher publisher, the settings-tool start, the plan-file naming in the part plan and the self-test get the same treatment. This file also swaps the `ui/format.h` include for `storage/size_text.h`, probably because `formatSize` now lives in storage and the publisher should not depend on UI code. I still need to check that `formatSize` keeps the same name and signature there. It is called in the progress reports of `hashAndStore` and `writePart` and in the final "готово" line of `publishRelease`. Strings that are already UTF-8, like `f.path` and `options.launchExe`, stay as they are. The `exeFound` comparison is still against `f.path`, so it now matches UTF-8 manifest names exactly, which is what a user types.

Edge cases: an empty relative path gives an empty string, and the directory iterator should not produce one for real entries anyway. Names outside the BMP, like "𝄞", need correct surrogate handling inside `pathToUtf8`. The `.zor` skip must still fire on Windows, where the first element compares as plain ASCII.

Tests should round-trip Cyrillic, spaces, a backslash and a non-BMP character through `utf8ToPath`/`pathToUtf8`. They should check that `filename()` and `parent_path()` split a UTF-8 path given with "/" correctly. They should also create nested Cyrillic folders on disk and confirm that a recursive walk's relative path converts back to the same text. For the publisher itself, a useful test would publish a folder with nested non-ASCII names and assert that the manifest path uses "/" and exact UTF-8.